Address bans only match the exact text the administrator typed. "2001:DB8:1:2::7", a fully written IPv6 form, "::ffff:127.0.57.1" or "127.000.057.001" each store a separate ban. A peer that the server writes another way slips through, and a lift typed in another form silently does nothing while reporting success. Any address or prefix, of any length and in any common writing, should ban exactly what it names. A lift in any equivalent form should lift it. Leading zeros must read as decimal. A lift of something that is not banned, or a value that names no address, should be reported as such. A ban given from the command line while the server runs must take hold at the next check. Address bans in existing databases must keep working.

Today `SetBanned` inserts or deletes the pair (kind, value) in the `banned` table exactly as typed and returns a bool for whether the statement ran. `IsBanned` looks for that exact pair. `IsAddressBanned` can match a /64, as the existing test shows, but only when the stored text happens to match the form it derives. A delete that hits no row still counts as success, so `--unban` of a differently written address tells the administrator nothing is wrong. The root cause is that an address ban is stored as a string instead of as the prefix it names.

My plan is to parse every address ban into one canonical prefix before storing it. IPv4 becomes IPv4-mapped IPv6 with the length shifted by 96. Hex is lowercased, zeros are compressed, and a bare address is treated as /128. Leading zeros in dotted quads are read as decimal, so 057 is 57 and not octal 47. The same parse runs on bans, lifts and checks, so any two writings of one prefix compare equal.

The bool result is too coarse for this, so `SetBanned` will return a `BanChange`: Done, NotBanned, BadValue or Failed. Machine bans keep their exact-text semantics. A delete that changes no rows reports NotBanned, which I can tell from `sqlite3_changes`. Address bans go through a separate table module with `ChangeAddressBan`, `IsAddressBanKept` and `SetUpAddressBans`, instead of growing the generic `banned` queries. The kind-name helper then goes away, and the combined `IS_BANNED_SQL` becomes machine-only.

Matching across many prefix lengths on every connection could be costly, so the store keeps a verdict cache (`CAddressBanVerdicts`). A cache that outlives a ban is wrong, though. The admin command opens its own connection to the same file, so the cache must be invalidated when the bans change underneath it, not only when this store changes them. It also has to stay bounded, which is why the test checks 5000 peers.

Existing databases are the awkward case. `SetUpAddressBans` runs at `Open`, after the schema. It rewrites every address ban that parses into its canonical form, which merges duplicates such as the two writings of 127.0.57.1 into one. Text that names nothing, like "a gateway", is kept verbatim and still matches only itself, and a lift of that exact text still works. "2001:db8:1:2::1/64" has bits set past its length. I would rather keep it as typed than guess whether the administrator meant the /64 or the host. The migration must be idempotent, so opening twice changes nothing. The admin command needs to print the canonical text of what it banned or lifted, and to give the refusal reason or "is not banned" on failure. Other tests that used `ASSERT_TRUE(SetBanned(...))` must compare against `BanChange::Done`.

The tests should pin down several things. A table of typed forms and lifting forms, including IPv4-mapped, /16, /48, /63, /120, /25 and /8 prefixes and octal-looking zeros, should show that each bans its peers and spares the ones just outside. A lift in another form should return Done, and a second lift should return NotBanned. With all the bans loaded at once, each peer should still be found among bans of mixed lengths. A ban given through a second `CAccountStore` on the same file should take hold for every one of thousands of already-checked peers, and its lift for one in seven of them. Finally, a hand-built earlier-version database should have its address bans migrated, its unparseable ones kept as typed, and its machine bans left alone across two openings.